The Japanese UI strings in the subject-spec editor, like those across the editors and main logic, are each written as a QString::fromUtf16(u"...") call. Some files even wrap this in a small private helper. The result is noisy and inconsistent. Long messages, such as the one about ";" or line breaks in a name, get split awkwardly over several lines. I want one uniform, compact way of writing these UTF-16 string literals throughout the code, with every message, title and caption kept word for word. It matters for readability and for keeping future strings consistent.

In SubjectSpecEditor, every Japanese string is built at runtime by QString::fromUtf16 on a char16_t literal. That covers the constructor's default title, the four ComboLabel results ("科目", "観点1" to "観点3") and the title and frame captions in Form_Load. It also covers the duplicate-viewpoint and already-registered messages in CheckNames, the separator warning in Command1_Click and the step text passed to main.RecordStep. Nothing is wrong with the behavior. The cost is verbosity, and at the separator warning the call has to be broken over three lines.

Qt 6 provides the _s user-defined literal in Qt::StringLiterals. It turns u"..." into a QString and is built at compile time, so I can write u"科目"_s wherever fromUtf16 was used. I'll add "using namespace Qt::StringLiterals;" near the top of the file, outside namespace kirune. The code also uses QStringLiteral in places, and I could write QStringLiteral(u"...") instead, but that is as long as what I'm replacing. The _s form is shorter and suits concatenations such as titles[0] + u"の通年の評定基準の作成"_s. A file-local helper like U() is another option, but it would only spread the problem around. One file already has such a helper, and I'd rather drop it than copy it.

Edge cases are small. Every use here is a whole return value, the right side of an assignment, a function argument or one side of an operator+ with a QString, so the literal's type fits without change. When .arg() is chained on a literal in other files, u"..."_s.arg(...) parses the way I want, because the literal suffix binds before the member call. The same holds for adjacent u"" pieces: they join into one literal before _s applies, as in TransferQuestion. This file has no .arg calls. I will not change the text inside any literal. The fullwidth brackets and the 「;」 stay exactly as they are.

The same conversion should go across the sibling files for consistency. That means HomeRoomEditor, MainLogic (where the U() helper goes away), the PDF printing helper, and FormSubjectSpec, which builds accessible names from ComboLabel. Each of those needs its own using-directive. Spots that take a char16_t pointer from a variable, such as the era in YearItem, keep fromUtf16, since _s only applies to literals. I should check that the project requires Qt 6.4 or later, where Qt::StringLiterals and _s were introduced.

Tests should pin down that the output is unchanged. ComboLabel should return the exact four labels for inputs 1, 2, 3 and any other value. After Form_Load, the title should equal the subject name followed by "の通年の評定基準の作成". CheckNames should show exactly "観点の項目が重なっています" when two viewpoints match. Command1_Click should show the label-prefixed separator message for a name containing ";". Existing message-text tests should pass without edits.